When "update list file" is checked and the list file cannot be written (for example, a folder stands where the file should be), Quib says nothing and starts JAR32 anyway. JAR32 then reads whatever names the file held before, or none, and works on the wrong files. The run should stop instead, with a stop-style error box that names the file and says JAR32 was not started. The same should happen when the list file is a link that another user made in a folder everyone can write. The person's own file behind that link must stay untouched.

Today `UpdateList` returns nothing. It builds the CR LF list of selected names, resolves the path with `ListFilePath` against the Selection page's folder, and hands it to `keyvalue::WriteTextFile` without looking at the outcome. `buGoClick` calls it when `chContentUpdate` is checked, then goes on to `NameConfigurationFile` and `StartJar32`. So a failed write still ends in a JAR32 start with `!QUIB.LST` on its command line. The current test pins exactly that: a folder named QUIB.LST, two boxes, and the command starting as usual. The comment above the function even says the failure is not reported on purpose. That choice is wrong, because JAR32 reads the list from the file, and a stale file means it acts on names the person did not select.

I'll make `UpdateList` return a bool and have `buGoClick` return early when it is false. That matches how I'm treating the configuration save in the same function: `NameConfigurationFile` also becomes a bool, so a failed config save stops the run too. The early return has to come before `NameConfigurationFile`, so an unwritten list never touches the environment or starts anything.

For the write itself I'll use `platform::SaveWholeFile` rather than the keyvalue writer. It gives back a `SaveResult` that separates a plain failure from `UnsafeLink`. The two need different words. "Cannot write the list file" fits a folder in the way. For a link that another user planted in a shared, sticky folder, the person should learn that the name is a link and that nothing was written. Both messages end with the same line about JAR32 not being started. The box uses the caption "Error executing Jar" and `MB_ICONSTOP | MB_OK`.

There are edge cases. A folder in place of the file must stay a folder, and the writer must leave nothing beside it. The exclusive-writer tests elsewhere now expect `isOpen` to be false and `write` to fail in that case, and they expect nothing to be put in place unless the writer is closed. The link case must leave both the link and its target as they were. The person may not have asked to update the list at all, and then no box appears and the run goes on as before.

The tests will cover both cases. In the folder case, exactly one box appears, with the expected caption, flags and text, the folder is still a directory, and `Jar32Starts()` is empty. The link case needs root to make a link owned by another uid inside a 01777 folder owned by a third uid, so it skips otherwise. It answers the link message, then checks that the target file's contents are unchanged, that the link is still a link, and that JAR32 never started.